When a [FiasRoomMap] value is not six digits, or a [FiasEncoders] line has no port, the line is quietly dropped and only logged as a problem. This differs from how every other key of the project is checked. Such a line should be refused as a setting error, so that startup fails or a reload keeps the running settings.

Today LoadFiasOption reads both sections as plain pairs and never checks them. The checks happen later. TFiasRoomMap's constructor pushes "not BBFFRR (six digits); line ignored" into problems and skips the line. TEncoderRegistry::Read does the same for a blank port with "no port; line ignored". Because the loader accepts the file, a mistyped room or encoder never stops a start or a reload, unlike a bad [FiasOption] value, which throws ESettingError. I want LoadFiasOption to check each line and throw ESettingError with the section, key, value and reason. That gives these lines the same message form and the same effect as the other setting errors. To keep the six-digit rule in one place, I am moving it into a shared RoomMapCodes helper in the room map unit, which trims the value and returns the codes or none. I am not duplicating the test in the loader.

Once the loader refuses these lines, the later checks can never fire. So TFiasRoomMap should throw std::invalid_argument as a guard, and the registry should lose its blank-port branch. Their comments and tests change to match. For the port I trim before testing, so a port that is only spaces is refused too. Tests should pin down the exact messages "[FiasRoomMap] 502=12: not BBFFRR (six digits)" and "[FiasEncoders] 2=: no port", both at load and through reload. The FIAS end-to-end test that used a bad map line needs that line taken out.